The test host for skinned widgets throws away vertical-scroll notifications, so no test can check that a skinned scrollbar or slider reports scrolling to its host. The host should keep each scroll event's code and position so tests can assert on them.

SkinHost is the test double that implements ISkinHost. It already records commands and notifies as pairs of ints and counts context menus. OnVScroll, however, has an empty body and ignores all three of its arguments. Whatever scroll traffic a skinned control sends is lost, so a test cannot tell whether the control called the host at all, or with which code and position. I will follow the existing pattern: add a public vector of (code, position) pairs named scrolls, and have OnVScroll append to it. That keeps it consistent with commands and notifies, so tests read it the same way.

I will ignore the QWidget* argument, as it is now. Storing a raw widget pointer would tie the recorded data to the widget's lifetime. Comparing code and position is probably all the tests need. Tests that use this host should drive a skinned vertical control by wheel, drag or line step. They should then assert the exact sequence of pairs in scrolls, including the final position at the range ends. They should also check that nothing is recorded when no scroll happens.